Two problems. When the main window is docked to the bottom or the right edge of the screen and gets collapsed, the small collapsed window stays pinned to the old top-left corner. It ends up floating mid-screen instead of staying on the edge it was docked to. It should hug that edge.

Separately, the help documentation is only found beside the binary or at the compiled-in install path. An installed copy under a different prefix fails to find its docs. It should look for them relative to the binary's location as well.

ApplyCollapsedSize takes the collapsed size from Placement::CollapsedSize. It applies that size at frameGeometry().topLeft() whenever the size differs. For a window docked at the bottom (m_align == 1), the top-left of the tall docked rectangle is high up on the screen. Shrinking from there leaves the small target detached from the bottom edge. The same thing happens horizontally for a right-docked window (m_align == 3). My fix is to build the target from the current top-left and size, then move its bottom edge onto the current bottom for align 1, or its right edge onto the current right for align 3. Other alignments keep the top-left behaviour. I'm anchoring to the current frame rather than recomputing from the work area because the docked frame already sits on that edge. I'm also switching to an early return when the size already matches.

DocFolder only checks bin/../doc before falling back to QB_INSTALLED_DOC_DIR. I'll loop over two candidates: bin/../doc and bin/../QB_DOC_SUBDIR. I still need to confirm that QB_DOC_SUBDIR is defined by the build as a string literal. The test should dock at align 1 and align 3, collapse, and assert the size, the bottom or right edge, and the other edge against the work area.